When the first platform's order search page changes and no row can be matched, retrieval should give up cleanly. It should report "提取信息失败！平台页面无法识别", close any platform window, re-enable the form, and leave the previously imported record untouched rather than hanging or clearing it.

The existing test covers a stored account, an order that is not found, and a timeout on the first platform. Afterwards it checks that the form still holds CnTax "CN50.00", YqTax "YQ120.00" and one passenger. What it does not cover is the platform answering with a page whose layout no longer matches what the parser expects. In that case retrieval probably either waits out the whole HTTP timeout or fails silently with a generic message. I want a distinct failure status, "平台页面无法识别", raised as soon as the search page yields no matching row. The form should come back enabled, no window should be left open, and the earlier record must survive.

To drive this in the test I switch the fake site into a broken mode with "__config?broken=1" and lower HttpTimeoutMs to 1500 so a hang would show up quickly. I import "DEF456" and assert the status text. I then wait for the form to be enabled and for window() to be gone, and check that CnTax is unchanged. Finally I reset broken=0 so later tests are not affected. The fake site needs to support that config switch, and the retrieval code needs the matching error path. Both still need a look.